Our shared UI test helpers (LoggedInWindow, WaitFor, RouterPlace, JsonStringAt) live in a nested namespace called `testing` inside `tessel`. Within `tessel`, that name hides googletest's `::testing`, so gtest names need awkward full qualification. The helpers should live under a name that doesn't collide.

Every test file here opens `namespace tessel` and pulls helpers in with `using testing::LoggedInWindow`, `testing::WaitFor` and friends. The RemoteRouter fixture also calls `testing::JsonStringAt` directly. Inside `tessel`, an unqualified `testing::` finds our nested namespace before googletest's global one. That is why the locale test has to spell out `::testing::WithParamInterface`. It is easy to get wrong, and the error messages are confusing. Renaming our namespace to `test` removes the shadowing without touching gtest usage.

I could leave the namespace alone and always write `::testing` for gtest. That just keeps the trap in place for the next person. So the helper header and its definitions probably need the namespace renamed too. Then every `using` declaration and direct qualification moves to `test::`. That includes `test::LoggedInWindow::Choose` in the interfaces test and `test::JsonStringAt` here. Any missed reference to the old name should fail at compile time, so a clean build of every test target is the main check. I should still search the project for leftover `tessel::testing` references.